The record of a finished game lives as a type nested inside GameLog. The records keeper, the overlay and the tests that only handle a finished game therefore all have to name GameLog::Game. The game record should stand as its own type in the namespace, with the same fields and defaults.

Today GameLog declares a nested struct Game inside the class. It holds firstTick, pace, score, best, level, coins and slowestSpeed. TakeEnded hands that struct out, and Note fills in the one being played. The struct never reaches into GameLog. Still, RecordsKeeper::Keep, RecordOf, the overlay's ended_ member and the test helper GameEnding all have to spell GameLog::Game, so they are tied to the log's class just to talk about a plain record. I could add a using alias inside the class instead. That would keep the nesting and the coupling, so I'll lift the struct out to namespace scope just before GameLog and keep its comment and defaults.

In the source for GameLog, the local in Note and the return type and local in TakeEnded take the new name. The header's playing_, ended_ and TakeEnded declarations change too. Every outside user needs the same rename, and any other spot I miss will fail to compile rather than misbehave. Behaviour stays the same, so the existing tests only need to build and pass with the renamed type. A new test would add little.